Today a contact's gender text goes into vCard 4.0 files verbatim, as in "GENDER:nonbinary" or "GENDER:weiblich". RFC 6350 says the value is a sex letter (M, F, O, N or U), then a semicolon and the person's own words. A reader that takes the first letter as the sex therefore reads "nonbinary" as N and "weiblich" as nothing sensible. Written 4.0 cards should give the correct sex letter where the words clearly mean one, in the common languages, and otherwise leave it empty. The person's words should still travel and read back as they were typed.

The writer currently emits GENDER only for 4.0, and it emits the stored text unchanged. The reader takes the whole value back the same way. Our own round trip works, but other readers interpret the first component as the sex, so free text such as "nonbinary" or "divers" is misread. I need two helpers in Contact. The first, genderParts, splits a stored gender text into the sex letter and the identity words. The second, genderSexOf, says which sex a set of words means. The writer and the reader can then agree on both.

genderParts handles three shapes. A lone letter from MFONU, after trimming and in either case, becomes that letter uppercased with no words. A text already in the structured form is split at its semicolon, and the letter part is uppercased. Structured means either a leading ";" or a sex letter followed by ";", as in "M;male" or ";divers". Any other text keeps its words in full, and its sex comes from genderSexOf. I check the semicolon at position 1 against the letter set on purpose. Otherwise "x;y" would be treated as sex "X", so it stays whole words with an empty sex instead.

For genderSexOf, the obvious shortcut is to take the first letter of the words. That is exactly the mistake I am trying to avoid in other readers, so I use an explicit table instead. It covers English, German, French, Spanish, Italian and Dutch words, plus the bare letters, including German "w" for F. Any word not in the table maps to empty, never to a guess. The table is a static QHash keyed on case-folded text, built once. The literals contain ä and é, so I convert them with fromUtf8 before folding, and each lookup trims and case-folds its input the same way. Multi-word keys such as "keine angabe" and "prefer not to say" match only as whole phrases.

On the reader side, the value is split into components. If the words are empty, the lone sex letter is kept. If the sex is empty, or is a single letter that genderSexOf derives from the words, only the words are kept. So "M;male" reads back as "male", and "F;w" as "w". A letter that disagrees with the words stays in front as "sex;words". Versions 2.1 and 3.0 have no GENDER, so the writer should record that it left the gender out, as it already does for the birthday. Tests should pin down several things. "nonbinary" should be written as "O;nonbinary", and unknown words as an empty sex followed by the words. A lone letter and the structured form should survive a round trip. vobject, reading our output, should see the sex letter we intended.